The import wizard's preview of a staged report cannot open balance sheets (BILJ and BILL). Their form completes its rows on opening, and it reads positions from the main database, while the staged report's rows point at the buffer's positions. Previewing a balance sheet from the import buffer should work like the other report kinds and show the file's own positions.

Today the balance sheet data reads its positions from mainDatabase() in three places: readPositions, CompletePositions and the free function NoBalancePositions. In a preview the report itself comes from the import buffer, and its rows refer to ZqBILPOZ ids that exist in the buffer, not necessarily in the main database. So a preview either finds no positions or matches the wrong ones. That is probably why the wizard refuses to preview BILJ and BILL.

The context already has a `preview` flag. I document it as meaning that positions come from wherever the report is read, and I add a private positionDatabase() that returns importDatabase() when previewing and mainDatabase() otherwise. Both queries in the data class then go through it, and the class header needs QSqlDatabase. I do not add a second flag to the context. NoBalancePositions is free-standing and has no context, so it gets an `inBuffer` parameter that defaults to false, which keeps existing callers on the main database. Whatever calls it in the preview still needs a look so that it passes true. The wizard test should now expect BILJ and BILL to preview successfully, while XX still fails.